Some worked solutions end without the step the reader needs. An exact square root of a large rational radicand is presented like any approximation. A decision left to decimals once the work budget is spent goes unmarked. Exercises that ask for a reduced or general equation, a circle, a slope or an axis projection stop where their frame's solution ends. Each case needs its own named, translatable step.

This table maps each StepKind to a key and its slot names, and the rendering probably finds a step's text through it. The enum is gaining entries: RadicalLarge after RadicalApproximate, then DecidedOnDecimals and the Asked* kinds after TangentsSecond. Elsewhere, simplifyRoot now picks RadicalLarge over RadicalApproximate when the radicand is rational, and WorkedSolution::get adds DecidedOnDecimals once the budget is spent. Without matching rows here, those kinds would have no key or slots. I place each row where its enum entry sits, so both lists keep the same order. I use keys in the existing dotted style, "radical.large" and "asked.*" for what an exercise asks, and "decided-on-decimals" without a dot.

The slot names matter most. Each one has to match what the emitting code passes to slot(), and what the translated texts reference. So AskedReducedEquations takes "first" and "second", AskedGeneralEquation takes "line" and "equation", and the projections take "P" and "Q". RadicalLarge and DecidedOnDecimals take no slots. The emitters in the new asked-endings code still need checking against these names. A test should confirm that every StepKind has exactly one row with a unique key. It should also confirm that the slots each emitter passes are the ones listed here, and that every new key has a text.